The file-system interface can put a block of lines in front of a file, but it has no way to take that block back out. Undoing an insertion should remove the block only when the file still begins with it, and leave the file untouched otherwise. The caller should be able to tell which of these happened.

Today `FileSystem::InsertLine(path, const LineBlock&)` writes a block ahead of a file's content. It handles the byte-order mark and encoding, and it is all or nothing. Nothing reverses it, so any undo path has to rewrite files by hand and guess at encodings. I want a matching virtual, `RemoveLeadingBlock`, that follows the same rules. It checks the content after the BOM against the block's bytes in the file's own encoding, and it removes the block only on an exact prefix match. Matching the block text anywhere in the file is not enough, because the user may have edited the file since the insertion.

The result needs two facts: where the block was found and whether the write went through. I am adding a `BlockRemoval` that pairs a `BlockPlace` (from the platform header I now include) with the existing `WriteOutcome`. Removal happens only when the place is AtStart and the write succeeded.

Every implementation of `FileSystem` probably needs an override, fakes included. Tests should pin down four cases: a round trip of InsertLine then removal restores the bytes, BOM and non-UTF-8 files work, a block that is not at the start leaves the file unchanged, and a failed write leaves the file unchanged.